Building a data disc image hangs for good if one of the chosen paths is a named pipe that nobody writes to. Reading a WAVE file or a DVD authoring file that is a pipe hangs the same way. Such entries should be refused or left out at once, so the build finishes instead of freezing.

When the image is built, each listed path is checked with IsReadable, which opens it read-only and keeps the descriptor only to test that the open worked. On a FIFO with no writer, a blocking open never returns, so BuildImageFromList stalls. ReadWaveFile and AuthoringFileDestination construct an std::ifstream on the path, which probably blocks in the same way. For IsReadable I will add O_NONBLOCK. A read-only non-blocking open of a FIFO succeeds at once, so the pipe probably ends up in the list like any readable file, and what libisofs then does with it still needs a look. In the wave and authoring readers I want plain files only, so I will check is_regular_file before opening. That also makes the is_directory test in ReadWaveFile redundant, and I can drop it.

The tests should create a FIFO with mkfifo and add it to the burn list, or pass it to ReadWaveFile and AuthoringFileDestination. The wave reader should answer CannotOpen, and the authoring reader should answer "cannot be read". Each call gets a 60-second alarm around it, so a regression kills the test instead of hanging it.